Directory comparison hands the bare classifier to the user seam, and each seam spawns and polls its own thread, reading public fields such as abortRequested, workerDone and progressPermille. Classification should run as a stoppable job, like file comparison. Progress should go through a sink, so that a stop asked for at any point reliably yields no result.

Right now RunDirComparison builds a CDirClassifier and passes it to seam_.RunClassification. Afterwards it checks classifier.abortRequested. Each seam then manages the thread itself. The synchronous seam starts a std::thread, sleeps in 1 ms steps until workerDone, and reports progressPermille every 100 looks. That couples every seam to the classifier's internals, so stop, done and progress state are spread across plain fields. The diff document is to run its algorithm inside a worker that takes a stop_token, so I want directory comparison to use the same shape.

I give the classifier seam_.ProgressSink() and wrap classifier.Run(stop) in a worker that the seam starts and waits on. I then call worker.Wait() myself, whatever the seam did. I treat worker.StopRequested() as an abort even when the stop came after the last node, because the user asked for no result. A seam whose worker cannot start should request a stop so that it also counts as aborted. The seam interface, the sync seam and the progress dialog all need to take the worker, and the dialog also needs the sink. Tests should check that a stop requested before start makes RunDirComparison return false. They should also check that a completed run reports 1000 to the sink and leaves the worker done, with no stop requested.